Each watchdog family file defines its own unnamed copies of the GP LED blink register values (pin mapping and blink control). The bare numbers don't say which pin they select, and the same value is repeated across families. We want the LED blink settings named by meaning and defined once, so every family writes the same, self-describing values.

Right now StartWDT in this family writes kLedBlinkPins (0x1F) to kRegLedBlinkPins and kLedBlinkCtrl (0x02) to kRegLedBlinkCtrl. Both are file-local constants. The other families repeat them, and one uses 0x2A for its pin. Nothing in the name tells a reader that 0x1F is the location code of GP37, the set 3 pin 7 LED. The sio header already owns the register addresses, so the register values belong beside them. I'm adding kLedPinGp37, kLedPinGp52 and kLedBlinkControl there and dropping the local constants. I'm not keeping per-file aliases, because those would just bring the duplication back.

Behaviour must stay byte-for-byte the same. The new constants carry the same values (0x1F and 0x02), and the write order is unchanged. It still runs after the GPIO set 3 pin select and before WriteWdtValue. The other family files change the same way, and the newer boards use kLedPinGp52. A test should record the SIO write sequence of StartWDT and check that F8h gets 0x1F and F9h gets 0x02, in the same order as before.